Batch runs can produce a picture and a PNG, but they cannot produce the 3D ray output that is available elsewhere. When the batch options name a rays-3D output file, the run should write that file into the staged outputs and record it in the manifest, just as it does for pictures.

Today `Run` builds the manifest and the staged `files`, optionally renders a picture and PNG, then calls `files.describe(manifest)` and checks for cancellation. Nothing in it looks at a rays-3D request, so options carrying `rays3d.file` are silently ignored. I plan to add a branch after the picture block, guarded on `options.rays3d.file` being non-empty. It derives the ray inputs from the shared `inputs` and `separator`, takes the grid from the options, stages the file through the same `files` container, and adds a manifest entry. Staging through `files` rather than writing directly keeps the rays output inside whatever `files.describe` and the cancellation path already handle. I pass `control` so a long ray computation can probably stop early.

The helpers `Rays3DInputsOf`, `Rays3DGridOf`, `StageRays3DFile` and `AddRays3DToManifest` come from the rays output and job headers, which I include here. Whether the CLI parser actually fills `options.rays3d` still needs checking. Tests should cover three things. With no file given, the manifest and outputs stay as before. With a file given, the file is staged and described in the manifest along with its grid. A run that includes both a picture and rays still produces both.